The band-scan part of the detection library still carries a whole-photo path next to the tiled one. It has whole-photo scan entry points, a candidate-mask type, painting and reading of 0/255 planes, a whole-mask tracing entry point, and a scanner constructor that reads precomputed detection planes. Only tests use these, but they tie the public header to the detection-planes header and keep threading code in the library. The library should offer only the tiled, photo-driven scan that detectWires runs. Tests must still be able to drive the same scanner from planes they compute themselves, so the stage-by-stage comparisons keep working.

Today TileBandScanner::Stream holds two sources side by side: a Plane<const Argb> photo and a nullable const DetectionPlanes pointer. It branches on the pointer in three places: the height in the constructor, the total width in scan, and the row fill. In the row fill it either copies row r of minimum and row r − 1 of difference out of the planes, or calls computeScanRow on the photo row using its own m_brightness and m_unused buffers. Around this sit scanBands (both overloads, through a scanAllTiles template that uses forEachChunk), paintCandidates, candidatesFromPlane, ColumnBits::appendBands and, in the tracing code, traceCandidates. That is the whole-photo pipeline, and detectWires does not need it.

The problem is that the header has to include selection/planes.h only so DetectionPlanes can appear in a constructor and in scanBands. The library also keeps a second code path that production never runs. I want those stages to live with the tests, and I want the scanner to stop knowing where its rows come from.

I will not simply delete the planes constructor, because tests that compare the streamed scan against precomputed planes would lose their way in. A template on the source type would pull the Stream implementation into the header. So I am adding a small abstract row source, BandScanRows. It has width(), height() and makeRow(r, x0, count, minimum, differenceAbove), and the scanner owns one through a unique_ptr. Ownership per scanner matters: the photo source keeps the brightness of the row above between calls, so a source cannot be shared across threads. The photo constructor becomes a delegating call that builds a PhotoScanRows in an anonymous namespace here. That class takes over the brightness and unused buffers, and Stream drops them. The including file now pulls in selection/planes.h itself, for computeScanRow, and drops workers.h, since forEachChunk only served scanAllTiles.

The edge cases need to keep their exact meaning. For r = 0 there is no row above, so Stream now passes a null differenceAbove. PhotoScanRows maps that to m_unused, which is what the old code passed. The last row of D is still zero-filled inside Stream, so sources never produce it, and the interface comment says so. Count is at most tileWidth, which is how big the PhotoScanRows buffers are. Rows of a tile are requested in order from 0, which the stateful photo source depends on. The interface comment should state that order so other implementations can rely on it. effectiveThreshold still receives the height, now from m_rows->height().

Other places change with it. The header loses CandidateMask, both scanBands, paintCandidates, candidatesFromPlane, appendBands and the planes include, and it gains the interface plus the scan description moved onto TileBandScanner. traceCandidates leaves the tracing code, and its header comment stops mentioning findComponents/buildTraces. The detectWires comment should point to tests/detectionstages.h for the one-photo-at-a-time stages. That test helper probably needs its own candidate mask, a planes-backed row source, the tile loop, appendBands-style run extraction and whole-mask tracing. Anything else that called the removed functions still needs checking.

Tests should check that a scanner fed by the photo and one fed by a planes-backed source give identical candidate bits for each tile. They should include widths that are not a multiple of 512, heights of 2 or fewer, and widthThreshold ≤ 1, where nothing is found. They should also check that detectWires still matches the stage-by-stage pipeline built in the test helper.